Reading decoded MIME content through our QIODevice wrapper gives back only a few KiB per read, even when the caller asks for a much larger block. The matcher scanning that content works best on full large blocks, so each read should fill the requested size until the stream ends or fails.

Right now MimeStreamDevice::readData makes a single g_mime_stream_read call and returns what it gets, mapping a negative result to -1. For a plain stream that may be fine. A filter stream, though, probably hands back one decoded chunk of a few KiB per call. So a caller that asks for a large block gets a short read every time, and the matcher ends up working on small fragments. I'd rather fix this at the device than teach every consumer to loop, because the matcher's read pattern then stays as it is.

The plan is to loop inside readData. Each pass reads into data + filled with the remaining maxSize − filled, and it adds the count to filled. It stops when the buffer is full or a read returns 0, which is GMime's end of stream. If any read returns a negative value, the whole call returns -1 and the bytes gathered so far are dropped. That keeps the failure contract QIODevice expects and matches how the old code reported errors. An empty stream still gives 0. A test should pin down that a filter stream with decoded output larger than one chunk fills a large request completely, that a read near the end returns just the remaining bytes and the next read returns 0, and that an error partway through a read returns -1.